The benchmarks comparing our decode-and-match against a plain JIT pattern over the same pages report only wall-clock times and a wall-clock ratio. On a busy machine, time that other programs hold the core ends up in those sub-millisecond figures, and the ratio swings so much it is useless. We need a ratio that ignores that outside load, reported next to the existing wall-clock one. There is also no way to time the film pattern alone over pages that are already decoded, so we cannot tell how much of the cost is decoding and how much is matching.

Today BM_DecodeAndMatchAgainstPlainJit and BM_MatchAgainstPlainJit run the program and the plain JIT in turn in every iteration, with TimeInTurns swapping the order so neither always gets the warm cache. Each lambda measures itself with steady_clock, the totals go into programSeconds and plainSeconds, and the counters report averages and a "ratio". Those timings are wall time. Both sides share the same load, but each run is so short that a single preemption can land entirely on one side and skew the ratio by a large factor.

What I want is the time the calling thread actually spent on the CPU. I'll add a small helper, ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double; that needs <ctime>. Inside each timing lambda I read it before the wall-clock start and again right after the work, adding the difference to new programCpu or plainCpu totals. The lambdas still return wall time, so SetIterationTime, UseManualTime and the existing counters stay as they are. The CPU figures are purely extra counters.

I considered the alternatives the code suggests. The library's own CPU time covers the whole iteration, both halves together, so it cannot give a ratio. std::clock measures the whole process, which would include any helper threads. Switching the manual iteration time to CPU time would change what the headline figure means for anyone comparing older runs. Keeping wall time as the iteration time and adding cpu_ratio beside ratio leaves the existing output readable and gives the steadier figure next to it. In the decode benchmark I also report decode_match_cpu_ms and plain_jit_cpu_ms so the ratio can be checked against its parts. For the match-only benchmark, cpu_ratio alone is enough for now.

There are edge cases. If the thread clock's resolution is coarse, or the plain side somehow measures as zero, the division must not blow up, so cpu_ratio uses the same guard as ratio and reports 0.0 when plainCpu is not positive. The CPU and wall-clock reads interleave, so each figure counts one read of the other clock, only by a tiny amount, equally on both sides. CLOCK_THREAD_CPUTIME_ID is POSIX. If this file is built anywhere that lacks it, that needs a look.

Separately, I want BM_MatchFilmsOverPage to time the matching half alone. It builds two WidePage objects from HomePage(0) and HomePage(1) before the loop, then alternates between them, calling ReadAllGroups on the decoded page. It reports bytes processed from HomePage().size(), like BM_DecodePage. Together with BM_DecodePage, this splits the decode-and-match cost into its halves. That is useful now that the decoder's block paths and the reuse of match spans between objects are being reworked. Alternating between two pages keeps one page from staying hot in cache across every iteration, matching what the turn-based benchmarks already do.

There is nothing to unit-test here. When I run the benchmarks, I'll check that on an idle machine cpu_ratio sits close to ratio and holds steady under load while ratio wanders, and that the match-only time plus BM_DecodePage's time roughly adds up to the decode-and-match figure. The existing "did not find every film" check still has to pass unchanged.